Each form control is listed twice: once as a field in the class and once as a registration in StaticClass. The two lists can drift apart unnoticed. The portal-user dialog should name its controls in one place, so field and binding always agree. It should also stop guarding against controls the stored form never bound.

Today TfrmPortalUser declares grUser, btnOK and btnCancel as nullptr-initialised pointers in the header. StaticClass registers each one again with ComponentField, repeating the string name and the member pointer. Nothing ties the two lists together: a renamed or newly added control can be declared but never published, and it then stays null. Because of that, FillUsers, FormCloseQuery and grUserDblClick each test grUser for null before using it. The shared header now offers an X-macro convention. A form lists (class, name) pairs once, expands them with ZNP_DECLARE_CONTROL in the class body, and expands them with ZNP_PUBLISH_CONTROL in StaticClass. The notify and base-gene forms follow it too. I'd rather use that convention than hand-write a checker that compares the two lists.

I define KV_PORTALUSER_CONTROLS in the header. In StaticClass I add `using Self = TfrmPortalUser` next to `c` and expand the list there. According to its comment, ReadFormResources fails the form's creation when a field is still empty after every level's stored form is read. So grUser can no longer be null once the form exists, and I drop the `!grUser` guards. The bounds check on Row() against FixedRows() and the empty-ID check stay as they are.

A test should check two things. The registered field names should match the declared members. A stored form that lacks grUser should make creation fail rather than produce a dialog with a null grid.